Today a ticket counts as printed as soon as its bytes leave the host. If the printer stalls, drops the link, or runs out of paper partway through, the kitchen gets no ticket and the print is still reported as a success. A ticket should count only when the printer confirms it came out, and any fault should fail the print with its cause.

Right now deliver runs checkReady, then writes the whole job with a fixed sendMs timeout and closes the link. The only confirmation is that the bytes were written. The real-time DLE EOT status is answered on arrival, ahead of the queued data, so it cannot tell me the ticket has printed. In this header I am declaring GS r 1, the paper sensor status, which the printer answers only after it has processed every byte before it. Sent after the cut, its reply means the ticket is out. I tell its reply from a stray DLE EOT answer by bits 4 and 7 being clear, since a DLE EOT answer always has bit 4 set. Paper-end bits (mask 0x0c) in the reply mean the paper ran out while printing.

In the canvas I append the request to the job, skip any late status bytes while waiting for the reply, and raise PaperOut or NoAnswer. One deadline covers the write and the wait, and it scales with job size, since a slow link needs longer for a big raster. Write-only ports cannot answer, so they skip the check. The link needs canAnswer and an orderly finish. Tests should cover paper ending mid-print, stalls, resets and no answer.